The test host's connection command has no way to act like a dial-up toggle. Today a second command that arrives while one is under way is simply ignored. Scenarios need a mode, set as "toggle" in the setup line, where the second command cancels the pending connection, so the plug-in's handling of that case can be tested.

Right now StartConnectionToggle returns early, logging "connection command ignored, one is under way", whenever Host.connecting is set. Otherwise it sets connecting and schedules a lambda with After(connectDelaySeconds * 1000). When that lambda runs it clears connecting and applies the Fail or Succeed outcome. A real toggle instead cancels the pending command. So in a new Toggle mode, a command that arrives while connecting is true clears the flag, logs the cancel and returns. The catch is that the delayed lambda is already queued and would still fire, reporting a connection that was called off.

I could look for a way to remove the queued callback, but it is simpler to stamp each command. Host.connectionCommands is incremented both when a command starts and when one is cancelled. The lambda captures its own number and returns without doing anything if the counter has moved on. Other modes keep the ignore behaviour, because the Toggle check applies only when connectBehaviour is Toggle. The setup parser must accept "toggle". A test should show that a second command within the delay produces neither the success nor the failure outcome, and that a later command still connects normally.